The input check that every utilities operation runs first takes a bare number from 0 to 4 to say what it checks. Every call site reads like `check(1, 0)` or `check(2, 0)`, and you have to look up the switch to learn what 1 or 3 means. It is easy to pass the wrong number or a number out of range without the compiler saying anything. I want each call to say in words what it checks: no image, the current image, or the second, edge or compare image. Calls that need no band count should be able to leave it out. Behaviour and messages must stay exactly as they are.

Today `inputCheck` switches on an `int16_t mode`. Case 0 accepts anything. Case 1 requires a current image and, when `bands` is not 0, that many bands. Case 2 checks the second image of `ComboSecondImage` through `secondOf`. Case 3 checks the current image against the edge image picked in `cmbEDImages`, including the "bands of two images are not equal" test. Case 4 checks `ComboCompareSecondImage` through `secondOf`. Any other value falls to `default` and returns a failure with an empty message. `guardedCheck` wraps this in a catch-all. `frmUtilities::check_Input_Image` shows the message when there is one. `UtilitiesApply::check` stops the run when the message is empty and then refuses with that message. Callers across the operation files pass literals like `(1, 0)`, `(2, 0)`, `(1, 3)`, and `withImage ? 2 : 1`.

The problem is readability and type checking, not behaviour. A bare integer says nothing about which panel's picker is being consulted. It also accepts values outside the five the switch handles, so a typo turns into a silent failure with no message. I'll add a scoped enum `InputCheck` with `None`, `Image`, `SecondImage`, `EdgeImage` and `CompareImage`, backed by `int16_t`. It goes in the header beside `UtilitiesOp` so both the dialog class and `UtilitiesApply` can name it. The switch cases map one to one onto the old numbers in the same order, so the underlying values even coincide. I'll keep `default` returning the message-less failure: an enum class can still carry a cast-in stray value, and keeping that path means the "fails without a message" contract holds. I'll write that contract into the enum's comment.

I could instead add named constants, or split the check into five small functions. Constants would leave the parameter an integer, so out-of-range calls would still compile. Separate functions would scatter the shared `secondOf` lambda and duplicate the try/catch in `guardedCheck`. One enum parameter keeps the single switch and the single guard, and changes only the type the callers pass.

Nearly every call passes 0 for `bands`; only `extractBand` passes 3. So I'll give `bands` a default of 0 on both `check_Input_Image` and `UtilitiesApply::check`. Most calls then become `check(InputCheck::Image)` and `extractBand` stays explicit with `check(InputCheck::Image, 3)`. The default belongs in the declarations in the headers only. The definitions in this file keep the plain parameter, which avoids a redefinition error. `bands` is only read in the `Image` case, as before, so the other kinds still ignore it.

Every caller has to move: the four `_MouseUp`/`CommandEditMask_Click` handlers here, and all the `a.check(...)` calls in the arithmetic, generator, border, geometry and enhancement operation files. That includes the conditional in `multiply`, which becomes a ternary between two enum values. The `check_Input_Image` header comment still says "modes 0 to 4 (see the .cpp)" and probably should be refreshed to point at the enum. I'll also sweep the project for any remaining integer call, since an int no longer converts implicitly and the compiler will catch any I miss.

A test should pin down that each kind gives the same outcome and message as its old number. `None` always passes. `Image` with no current image yields "This operation must have an input image". `Image` with bands 3 on a wrong-band image yields the band message. `EdgeImage` with mismatched band counts yields "The bands of two images are not equal." It should also cover `UtilitiesApply::check` stopping rather than refusing with text when the message is empty, and the defaulted `bands` behaving like an explicit 0.